Bulk loading holds more memory than it needs at its peak. Each batch that is handed off keeps a UTF-8 buffer far bigger than its content while it waits in the queue. The text buffer is also freed and regrown for every batch. Peak memory during a price load should drop without changing what gets loaded.

Right now `Take()` converts `text_` with `toUtf8()`. In my understanding of Qt, that conversion allocates for the worst case of three bytes per character, so the returned QByteArray carries that slack into the queue. With several batches waiting, this probably adds up to much of the peak. Then `text_.clear()` probably drops the QString's allocation. `Append()` reserves `MaxChars + MaxChars / 8` again when `rows_ == 0`, so every batch pays for a fresh allocation.

I'll squeeze the bytes before returning them, so a queued batch holds only what it uses. I'll also use `truncate(0)` in place of `clear()`, which I expect keeps the capacity. In `Append()` the reserve then only runs when the capacity is below that size, so a reused buffer isn't reallocated. The bytes need to stop being const so they can be squeezed. Squeezing costs one copy per batch, which I accept. The peak-memory child process in the benchmark measures this, and a test should check that output batches stay byte-identical.